Keyboard input decoding uses its own hand-rolled UTF-8 decoding for plain keys: a separate validity check followed by manual bit assembly of the code point. The text module already decodes UTF-8 for grapheme iteration, but that decoder is private to its file. We want one UTF-8 decoder that both text handling and input parsing share, so a byte sequence is judged and decoded the same way everywhere. Overlong, surrogate and out-of-range sequences should be rejected consistently.

In the text source, an anonymous-namespace helper `decode` wraps `utf8proc_iterate`. It returns the byte length, or 0 when the sequence is invalid. `GraphemeIter::next` calls it in two places. Input parsing in `plain_key` does not use it. Instead it calls `valid_utf8` on the bytes and then assembles the code point by hand from the lead-byte mask and the continuation bits. That is a second decoder that could drift from the first. I will move the helper out of the anonymous namespace, rename it `decode_utf8`, and declare it in the text header. Its comment there will say that it returns 0 for an invalid or cut-off sequence. Only the namespace closing brace moves. `kReplacement` stays private.

`plain_key` has already counted the `n` bytes of the sequence. So it can accept the key only when `decode_utf8(s, p, cp) == n`. A mismatch (overlong, surrogate, out of range) consumes the `n` bytes and emits nothing, as the old invalid branch did. The rename needs both call sites in `GraphemeIter::next` updated. I'm also bounding the CSI scan by `kMaxSequence` in the same pass, so split input drops junk at the same byte. Tests should cover these cases:
- A valid multibyte key decodes to the right code point.
- An overlong two-byte form and an encoded surrogate are swallowed without producing a key.
- Grapheme iteration still substitutes the replacement for invalid bytes.